Classifying an opened data file (list, machine file, and so on) can only be exercised by reading a real file from disk. I want the same classification to run on bytes already in memory, so that fuzzers and tests can feed it arbitrary input directly and cheaply.

Today OpenAndClassify does two jobs. It reads the file with ReadFileBytes, capped at the larger of kMaxDataFileBytes and kMaxMachineFileBytes, and on failure returns an Unreadable result carrying the error and missing flag. Otherwise it decodes with DecodeToUtf8 for the chosen legacy encoding, reads the first item, and branches on its first four characters (for example "LIST"). Only the second job depends on the content, yet reaching it needs a file on disk. A fuzz harness could write temporary files, but that is slow and tests the filesystem instead of the parser.

So I am splitting it at that seam. The read-and-Unreadable part stays in OpenAndClassify. Everything after the read moves into a new function that takes the model, the path, a string_view of bytes and the encoding, and so never returns Unreadable. The path is still stored on the result because callers probably rely on it, for example through FolderOf. OpenAndClassify then just forwards the bytes it read, so its behaviour should not change. I also need string_view in the header.

An edge case is empty input: the first item becomes "" and no kind prefix matches, which must not crash. A test should check that classifying a file's bytes gives the same result as opening that file. A fuzz target should run both legacy encodings over arbitrary bytes.